The benchmark does not measure the reports at all: how long the debt list takes to render as a PDF, and how the CSV export of the big table compares. I want these figures in the full run, and I want a `--reports` switch that prints only them, the same way `--history` works, so reports can be timed without the whole table.

Right now parseOptions knows `--no-growth`, `--import` and `--history`, and each of the "only" switches sets a flag on Options. The usage text lists them. In run, `onlyHistory` is checked after the catalogue is generated, then it prints the header and the history lines and returns. Reports need that generated catalogue too, because the debt report reads `cat.itemTables()` and the export uses `cat.big`. So the new mode belongs on the same branch as the history mode. It does not fit the early `onlyImport` path, which runs before any catalogue exists. I'll widen that branch to take either flag and choose inside it. I won't add a second near-copy of the block.

In this file I need the option string that sets `onlyReports`, and a usage line that tells users reports means debt-report and export. The flag must also be set in the Options struct. I'll also call printReports in the full run, next to the import. If both `--history` and `--reports` are given, history wins. That quirk is worth noting. A test should check that `--reports` sets onlyReports and leaves the other flags unchanged.